In the 2013 program, a table row for a privately insured employee who gets the employer subsidy (PKV 2) carries no contributions at all. It should take the statutory health-and-care part, as the general row does and as the table rows for 2010 to 2012 already do. Without that part, the 2013 tables overstate the wage tax for these employees. The tests should hold 2013 to this rule.

The 2013 parameter setup sets TabellePKV2Gesetzlich to false, and its comment says a PKV 2 table row carries no contributions of its own. So for 2013 a PKV 2 row falls outside the rule the test for 2010 to 2012 pins down. That rule says PKV 2 gives the same LSTLZZ as the statutory row, and PKV 1 gives more, since it has only the pension part and the 12 % lump sum. The file header does not yet mention the steps in which 2010, 2011 and 2012 differ. I drop the assignment and the comment, so 2013 probably falls back to the default, which I still need to confirm is the statutory treatment. I do this instead of adding a special case in the table routine.

On the test side I rename Tabelle2010Bis2012.PrivatMitZuschussWieGesetzlich to Tabelle2010Bis2013 and widen the year loop to include 2013. For every year it checks that PKV 2 equals PKV 0 and that PKV 1 is strictly greater. I add a note in the test comment that 2013 once lost this rule, so a regression is easy to spot. I also widen the file header to mention the steps in which 2010, 2011 and 2012 differ. The zeile helper resets Tabellenmodus after each call, so the checks across years stay independent.